When a handler is still reading at the moment a delivery ends, as a window that timed out can be, its reads race with the dispatcher's end-of-delivery accounting. A byte it reads can then be counted both for the delivery and as an ordinary read, or counted for neither, so input is read twice or silently skipped. Every received byte should be read exactly once, whether the late read lands inside the delivery or just after it. I want a regression test that guards this.

The dispatcher keeps read accounting across the handlers of one delivery. Reads made while the delivery runs probably go to a per-delivery count, and the stream position is settled when the delivery ends. A reader on another thread does not have to stop when the delivery does. A window handler that missed its notify time-out is one case. So a GetChar can come in right around that settling point. If the read is charged to the delivery and also moves the position directly, the byte is lost to later readers. If it falls between the two, the position moves twice or not at all. The rule I want is that each read belongs to exactly one side, the delivery or the time directly after it. Which side does not matter, as long as the decision and the position update happen together.

To pin this down without real windows, I use a plain std::thread that waits on a std::promise. A method handler fires the promise from inside the delivery, so the late reader starts while CheckDataTriggers runs and may still be reading when it returns. That reader takes up to two bytes. After the join, the main thread drains the rest with GetChar. The two pieces joined must equal the fed bytes, "\xAA\x55" followed by "abcd", in order, with nothing repeated or missing.

The race window is narrow, so I repeat the scenario many times, 300 rounds, each with a fresh TMemoryDispatcher. For that reason it is a standalone TEST rather than one on the fixture. The failure message reports the round number. The test also needs <future> and <thread>.